The project server takes uploads and answers each one with the project's status, but participants have no way to see the project's results. The server should also publish those results as web pages on a port of its own, on the same address it already listens on. Users should be able to pick that port with --http-port, or turn the pages off with 0. If the pages cannot be served, startup should fail with a clear message. The startup output should say where the pages are, and only once every port is ready, because scripts and tests read it to find the server.

Today main opens the project database and builds the UploadService on it. It starts an UploadServer with a ConnectionLimits of body size, idle timeout and connection timeout, plus a bare maxConnections. It prints the single "zuv-server listening on" line, runs the event loop and closes the database. Nothing serves HTTP. The upload server's constructor is also being reshaped elsewhere: ConnectionLimits gains the header timeout and minimum rate, and a ServerLimits groups the connection count, the per-address count and the buffered-bytes ceiling. So this call has to pass all of those through from the options.

For the pages I want a second ProjectDatabase on its own connection name, "zuv-server-results", opened on the same databaseFile. Sharing the upload connection would tangle page reads with the uploads' transactions. A separate connection keeps reading apart, which probably matters more once PostgreSQL is a possible backend. The publisher and the web server only exist when httpPort is not 0, so I hold them in unique_ptrs rather than constructing them unconditionally. If the results database will not open, or the web server cannot listen, I print the reason to stderr and return 1, the same way the upload port failure is handled.

Ordering matters in two places. The listening line must still come first and unchanged, since callers parse the port from it. But it should now be written only after the HTTP port is bound too, so that anyone who sees it can rely on both. The publishing line follows it and carries a URL built with QUrl from the address, the actual bound port and the path "/". Building it with QUrl rather than by concatenating strings should also handle an IPv6 address properly, though I should check that. At shutdown I drop the web server first, then close the results database, then the upload database, so nothing serves pages from a closed connection.

Tests should pin down several things. With --http-port 0, no publishing line appears and nothing listens for HTTP. With a taken HTTP port, the process exits with status 1 and a message. With a free port, the publishing line names the port actually bound, and the listening line is unchanged. The server test helper probably needs to learn the new line and pass the HTTP port option, and the help-text test should cover the new options.